Running `convert --each` with `-j` above 1 in a terminal garbles the progress display. Each conversion process thinks it owns the terminal and redraws its progress line in place, so the processes overwrite one another. The wanted outcome is readable output while folders convert in parallel: each child process prints one line per folder and never redraws in place.

Today the convert callback sets `options->terminal` from `isatty(STDOUT_FILENO)` alone. Under `-j`, RunConvert hands the jobs to ConvertInParallel, which starts child processes running `options.program`. They probably share the parent's terminal, so each of them also sees a tty and switches to in-place redrawing. That redrawing is now becoming two progress lines rather than one. Several children rewriting the same screen lines clobber each other.

The children cannot detect this on their own, because stdout really is a terminal. So the parent has to tell them. I'll add a hidden `--line-progress` flag (empty group, so it stays out of help) backed by a `lineProgress` field in ConvertOptions. The callback then treats the output as a terminal only when it is a tty and the flag is absent. RunConvert always passes the flag in the parallel path, next to `--delete-source` and `--quiet`. The single-process path keeps in-place drawing. A test should check that parallel children print plain per-folder lines with no carriage-return redraws.